In the history output, an entry that records only the firmware version found, such as a settings save, is printed as "прошивка X -> " with a dangling arrow and an empty target. That reads like a failed or unfinished firmware change. Only firmware writes should show "before -> after". Other operations should just name the version that was present.

Today historyLine adds the firmware field whenever either firmwareBefore or firmwareAfter is non-empty, and it always uses the "прошивка %1 -> %2" form. A save entry only knows the version it found on the device, so it ends with "-> " and nothing after it. Only a firmware write fills firmwareAfter. That makes firmwareAfter the right thing to key on, rather than the operation type. If firmwareAfter is set, I print the arrow form. Otherwise, if firmwareBefore is set, I print "прошивка %1" with no arrow. With neither set, no firmware field appears. A write whose before version is unknown would still print an empty left side, and I'm leaving that case alone.

In tst_Cli::history I give the save entry a firmwareBefore and the flash entry a firmwareAfter. The flash copies the save, so it inherits the same before value. The save line should contain the version followed by the field separator and no "->" anywhere. The flash line should contain "1.02.0034 -> 1.03.4501".